Dialogs reach the view's last status only as a raw byte copy of status bytes 4..47, addressed by magic offsets. Every reader has to re-decode those offsets. The view host should hand out the decoded status fields as of the last view update instead, so dialogs and tests stop depending on the record's byte layout.

Today IViewDialogHost::StatusCopy returns a pointer to 44 bytes copied from the record at offset 4, described by kStatusCopyFirst and kStatusCopyBytes. CKarvoView keeps two such arrays plus a separate winch byte pair (m_wchCur/m_wchPrev). RefreshFromRecord already calls status_record::Decode to feed TakeStatus, so the record gets decoded once and also copied raw, and the two copies can drift. I'll make m_statusCur and m_statusPrev status_record::SStatus values. StatusCopy then returns a const reference, the winch byte comes from its wch field, and ClearStatusCopies resets both to {}. StaInputs reads decoded fields instead of status_record accessors on the raw record, and TakeOverUnitValues reads them instead of status_record::Word offsets. The enc_calibration StateFromStatus helper takes the struct too, and PrecisionFromStatus goes. A separate reference accessor is unnecessary because the struct already carries what the bytes held.

Any dialog still indexing StatusCopy() as bytes needs a look, since it has to move to named fields. The fake dialog host in the tests swaps its byte array for an SStatus member. Tests should pin two things: a dialog shown with an invalid record displays the host's status fields, and after ClearStatusCopies the copy equals a default-constructed SStatus.